In the simulated platform, a loop that keeps pumping events without ever sleeping never sees the tick count move. On real hardware time passes while such code spins, so timeout and busy-wait loops can run forever under simulation. The simulated clock should creep forward during pure spinning, with a tunable rate.

Today DoEvents only increments m_pumps and reads m_now. Virtual time advances only when code sleeps, through the path that accumulates m_sleptMs. Any code that busy-waits on the tick, calling DoEvents until a deadline passes, therefore stalls at one instant and never times out. I want a pump counter that is tied to the current virtual instant. When m_now differs from the recorded m_spinAt, I reset the count and record the instant. Otherwise, once the count reaches m_spinPumpsPerMs, I advance m_now by exactly 1 ms and record the new instant. A sleep or any other clock move resets the count, so loops that do sleep keep exact timing. Advancing on every pump would distort those loops.

I give the rate a public setter, SetSpinPumpsPerMs, with a default of 100. Zero disables the advance, so a test can freeze time deliberately. I start m_spinAt at UINT64_MAX so the first pump always registers as a new instant. A test should pin down three things: after 101 pumps at one instant the tick moves by 1, with 0 it never moves, and a sleep in between restarts the count.